The Z80 outline dock gets sluggish in large sources. Inserting a line shifts the line number of every label below it, so the model reports many rows changed at once, and the list then spends time on each of those rows rather than simply redrawing. The dock should stay responsive however many outline rows one edit touches. It should look and behave as it does today: rows selected one whole row at a time, no editing, fixed column widths with the name column stretching, and no grid or branch decorations.

The outline list is a QTreeView over a flat OutlineModel. Root decoration is off, row heights are uniform and focus spans all columns, so in effect it is a flat table. A tree view still keeps per-row layout state, though. When an edit shifts every line number below it, the model emits a change over a large range, and the view works through those rows instead of just repainting. The comment about fixed column widths shows I have already had to avoid reading every row. This is the same kind of cost, coming in through the view instead.

QTableView holds no per-row layout of its own. A change over a range costs a repaint of the visible part. Switching to it keeps the model as it is. To make it look like the old list I hide the grid, turn off word wrap and hide the vertical header. I set that header to a fixed section size of the font height plus a small margin, so it never measures rows, which keeps the role uniformRowHeights played before. Tab key navigation goes off so Tab leaves the list and does not walk through its cells. Selection, edit triggers and the horizontal header's resize modes stay the same, except that header() becomes horizontalHeader().

The type also changes in the header's forward declaration, the member and the List() accessor. The test includes QTableView instead, and any call there that relies on tree-only API probably needs a look. A test should check that selecting and activating rows still works. It should also check that one change touching many rows leaves rows at a fixed height with the column layout unchanged.